The month calendar gives no sign of which day is today. Users have to work it out from the system clock. The current day's cell should be clearly marked. The mark must still be readable when that cell is also selected or highlighted for having lines, so that all three states can be told apart at once.

Right now paintEvent fills a day cell yellow when it has lines and HiliteCell is on, draws the selected cell in its own colours, puts a red corner on special days, and draws a dotted focus rectangle one pixel inside the grid lines. None of this depends on the date, so today looks like any other day. I'll read the program clock (Clock::today()) at every paint instead of caching it. That way the mark moves past midnight on the next repaint. The mark only applies when today falls in the displayed month; otherwise the day number is 0 and matches no cell. A fill colour would clash with both the selection and the yellow highlight. An outline drawn over them keeps everything visible.

In the header I'll add a frame width and an orange-red colour as constants, and document the mark in the file comment. I also need to include QColor for the constexpr colour. The frame sits where the focus rectangle is now, so that rectangle has to move inward by the frame width or the two would overlap. A test should check that only today's cell gets the frame and only in the current month, and that the focus rectangle stays inside the frame.